When the program echoes input text to the terminal, it escapes the C0 and C1 control characters. Bidirectional formatting controls such as RLO or LRI still go through unescaped. One of them can make the terminal show the rest of the line reversed, which misleads anyone reading the output. Show them as visible escapes instead.

Shown decodes one character of the input with utf8proc. A byte that does not decode becomes a \x escape. A decoded code point below 0xA0 becomes a \u escape with four hex digits, which covers the C1 range including U+009B. Everything else is copied as it is. That means the invisible bidi controls pass straight through. These are U+061C (Arabic letter mark), U+200E and U+200F (LRM and RLM), U+202A to U+202E (the embeddings and overrides), and U+2066 to U+2069 (the isolates). A terminal acts on them and reorders what follows on the line.

I'll add a small predicate, BidiControl, that lists exactly those code points. Shown will escape them the same way it escapes C1. I'm choosing an explicit list over a general category test such as Cf, because that category also holds the joiners and other format characters. Those carry meaning in ordinary text and don't reorder anything. A test should check that each of those code points comes out as its \u form, including both ends of each range, for example U+202A and U+202E, and U+2066 and U+2069. It should also check that ordinary Hebrew or Arabic letters next to them are still copied through unchanged.